The group and range statistics are slow on large matrices: the group average, the group price linearity, the money-volume average, and the scalar relative standard deviation and coordinate average over a day range. Every day goes through the dynamic number arithmetic even when every cell is a plain single. These functions run often, so their cost adds up. They should be faster whenever that can be done without changing any result. Each result must keep the same kind and the same bits, with 0 and -0 kept apart, and every error the current form raises must still be raised exactly as it is today.

Today each of these statistics builds a dynamic sum, a `Num` starting at 0, and keeps a float count. It walks the days from `from` to `to` (or from the clamped `r.from` to `r.to`) and adds each cell through the general arithmetic. That arithmetic has to look at the kind of every operand, widen when needed and carry or raise on odd values. Most of the time every cell read is a single. The dynamic sum of singles then rounds each step to single, which is what float addition does, so the general machinery only adds cost.

My plan is to put a guarded float loop in front of each plain loop and leave the plain loop exactly as it is, to act as the fallback. The guard is `singleDays`, which is true only when the fast roads are on, the range is non-empty and inside the matrix, and every cell holds a single. Inside the loop I read cells with `rowBase` and `singleAt`. I keep the count as a float that grows by 1.0f, the same way the plain form counts, and I return `Num(sum / count)` or the bare float. I could instead try to make `Num` arithmetic itself cheaper, but that would touch every caller. It also would not remove the per-step kind dispatch, so I keep the change local to these functions.

The hard part is knowing when the float loop agrees with the plain form. Once a sum goes past the single range, the dynamic arithmetic widens to double. A float loop would give infinity instead. Also, NaN and infinities in the data are either raised or carried by the plain form, and I do not want to guess how. So after the loop I check that the accumulator is finite. If it is not, I simply drop through to the plain loop, which recomputes everything from scratch. The fast attempt has no side effects in these functions, so throwing it away is harmless.

Two of the functions need extra care. In `GroupPriceLinearity` the fitted line has to be built in the same order as the dynamic form: first plus rise times the whole offset, divided by the whole span. So I take the fast road only when `GroupFrom` is whole and `first` and `rise` are singles. Then the offset and the span are exact whole numbers converted to float, and each step rounds as the plain form would. The ending then has to match too: 0 when the count is 0 or the earlier `avg` is not above 0, otherwise `checkedSingle` of 100 times the root of the mean square, divided by `avg`. In `ScalarFromToRelStdDevi` the level of each day is the float sum x + y, halved in double and narrowed back to single. This probably mirrors the plain form, which I still need to confirm line by line. I check both accumulators for finiteness, and I keep the `meanLevel > 0` test that returns 0 otherwise.

Beyond this file, the class needs the switch for the fast roads, which is on at start and process-wide, and the private helpers `singleDays`, `rowBase` and `singleAt`. I also need `<cmath>` for `std::isfinite`, which I wrap in a small local `finite`. The smoothing operation elsewhere gets a fast road of its own, built on the same guard, and the past median gets one of its own, a sliding window behind the switch and a check that the days lie inside the matrix.

The tests should run two stores with the same cells, one with the fast roads and one on the plain roads. After each call they should compare the returned bits, the cell kinds and bits, and any error raised. Two NaN values count as equal, but 0 and -0 count as different. The inputs should include sums that overflow the single range, NaN and infinity in cells, mixed kinds that force the plain path, a non-whole `GroupFrom`, and levels at or below zero.